Saving a map over its own file gives no warning when another program has changed or removed that file since Tolve read or saved it, so the other program's work is lost. Saving should ask first, with buttons that say what each choice does. The test support needs to drive and check that question, and to stand in for the other program.

The fake message service in the test helpers overrides ShowMessage. It records every box and hands back queued answers from m_answers, in order. The save path will now ask through a captioned question, AskWithCaptions, whose base version just falls back to ShowMessage with Yes/No/Cancel. I override it in the fake so that it keeps the captions in a new m_captions list and then goes through ShowMessage. That way the box and its queued answer are still handled in one place, and tests can check which buttons were offered, such as "Overwrite" or "Save there". The free AskQuestion turns Cancel into No when no cancel caption is given, so tests should queue answers with that in mind.

To simulate another writer I declare WriteAsAnotherProgram. It writes the file in place and sets the modification time two seconds after the old one, so a file system with coarse times still shows the change. If the file did not exist before, it only writes it. Tests should check three things. An untouched file saves without asking. A changed file asks, and Yes overwrites, No saves elsewhere, and Cancel saves nothing. A removed file gets the "Save there" wording.